When a search is stopped with Ctrl-C, it still exits with status 0, so scripts and shells cannot tell an interrupted search from one that finished. An interrupted search should keep its orderly cleanup and "Stopping" message, but report the conventional interrupt status, 130.

Today the search command reacts to SIGINT by printing "Stopping", finishing the photos it already has in hand and removing its temporary files. It then exits with code 0, the same as a full run. That hides the interruption from anything that checks the exit status. The usual shell convention for a process ended by SIGINT is 128 plus 2, which is 130. I want a normal exit with that code, not a re-raise of the signal. That way the graceful path stays intact and the exit status is still NormalExit.

The command's exit path probably needs to remember that the stop came from the signal and return 130 in that case. The test's other checks stay as they are: normal exit, "Stopping" on stderr, and an empty temp directory. The test should pin down the 130 code alongside them. I still need to look at whether any other caller or script depends on the old zero.